Each mini-game has to cope with a saved block that may be missing, and each one copes differently. The key puzzle skips loading altogether and keeps its intro flag in a separate member. The jewel puzzle keeps its own spare block. The lock puzzle guards every read and write. Starting a named particle effect is also hand-written, with its own null check, every time it is done. This duplication is easy to get wrong. I want the puzzles to share one behaviour: a saved block is always available, and starting an effect does nothing harmful when the emitter group or the effect is missing.

At present SavedBlock() returns a pointer that can be null. The key puzzle's LoadFromProfile therefore returns early when there is no block. Update passes m_unsavedIntro to ShowIntroOnce in place of KeyIntroFlag, and DropHeldPart writes the placed part only when a block exists. The particle effects follow the same pattern. AdvanceGlides skips the rest of each loop pass when m_emitters is null. WaitForWin nests a null check around a GetEmitters().Find lookup before it calls Start. The jewel puzzle goes further and builds a spare block in its own Block() helper. That tells me the fallback belongs in the base class, not in each puzzle.

My plan is to make SavedBlock() return a reference that is always valid, with the base class supplying a fallback block when the profile has none. All three puzzles can then read and write without guards. The key puzzle's LoadFromProfile runs unconditionally, and the intro flag always lives in the block. m_unsavedIntro probably becomes dead and should come out of the header. The jewel puzzle drops Block() and its spare block, and the lock puzzle drops its guards. For effects, the group-emitter lookup moves to a shared helper that accepts a null group. Next to it goes a start helper that does nothing for a null group or an unknown name. That keeps the current outcome when m_emitters is null, so AdvanceGlides no longer needs its own check. The base class's Enter then calls the shared lookup with a C string.

One edge case worries me. Without a profile, LoadFromProfile now reads a fallback block. If ReadKeySave treats a fresh zeroed block as damaged, it reports a damaged save every time the puzzle opens without a profile. I need to check that a blank block reads as a clean, empty state. It is also worth confirming that the fallback block lives as long as the puzzle. A reference into a temporary would be worse than the null pointer it replaces.

Tests should cover the no-profile case. The key puzzle should load, show its intro once per session, and accept placed parts without crashing. With no emitter group, parts should still finish their glide and the win should still fire. When a profile exists, placed parts and the intro flag should be written to it as before. The G02_KeyAssembled effect and the puzzlesolved sound should start only when m_assembledTimer is still zero.